The main window is hard to test today. Tests that need it have no shared way to build a window, check what ended up in the settings file, or act on the window's controls the way a user does. A user selects a tab before pressing a button on it, clicks a list row, types into an edit, or tabs to another field. Each test would have to repeat that setup and search widgets by hand. What I want is a common fixture for main-window tests. It should drive the window through its named controls and make the test fail clearly when a control is missing or cannot be seen.

The shared test header now offers only the program fixture AppTest. It sets up a temporary home, runtime and settings file path and has scripted dialogs. Nothing in it reaches a main window. The window is now being split into a frame plus page forms, and its handlers are private. Its own header says tests drive it through widgets found by object name. So tests need helpers that locate a control by name, with the root counting as a match, and report a failure when it is absent or of the wrong type. A templated Find on top of an untyped FindObject gives a typed pointer and a readable message naming the expected class.

Acting on a control only counts if the user could do it, so a click goes through QTest::mouseClick rather than calling the slot. That means the control's tab page must be current first. ShowPageOf walks up the parents and selects each enclosing tab, one level at a time, which also covers the editor's nested tabs inside pagBackup. For check boxes and radio buttons the click lands near the left edge, because only the box and caption respond. Actions have no geometry, so they are simply triggered. Typing selects the existing text and types over it, and an empty string becomes a Delete key press. Moving focus uses the tab reason and then processes events, since the focus-leave handlers react from the event loop. That only works on an active window, which is why ShowActive exists.

MainWindowTest layers on AppTest. It holds a TQtDispatcher and builds windows with a chosen tray setting and forced-end wait, which map onto TMainWindowOptions. It counts ProgramEnded emissions in m_ended so tests can assert how often the program ended. Stored reads a key from the settings file, returning "<missing>" when it is absent, so a test can tell an unwritten key from an empty one. Tests should pin that clicks on hidden controls fail, and that settings reach the file.